Measuring a very wide folder is slower than it should be, and so is producing a report from it. Most subfolders under such a folder hold only files. Yet measuring each one still sets up the full machinery meant for walking a shared tree, and it reads into a fresh buffer every time. Measuring leaf folders should cost little more than reading them once, and the total size and the progress callbacks should stay exactly as they are today.

Right now, `FolderMeasurer::MeasureOpened` builds a `Walk` and a fresh `FolderContents` on every call. `Walk::StartAt` then records the folder's identity in `visited_`, reads the folder itself, and takes the lock before counting files. Only after that does it learn that a leaf folder has no subfolders. For a wide folder this is the common case, so the setup and allocation dominate the work. My plan is to move the read out of `StartAt` so the caller reads first. `MeasureOpened` can then look at `subfolders` and, when there are none, close the handle itself, call `afterEach` once per file, and return `fileBytes` with `status.lastWrite`. It must also return nullopt if `afterEach` asks to stop, which I expect keeps the callback count matching what the walk reported.

The buffer becomes a member, `contents_`, so its vectors keep their capacity between measures. This only works if `ReadFolder` resets the buffer rather than appending, and I still need to check that. The member also assumes that only the calling thread uses it, because helpers have their own walks. `WalkInOrder` now has to call `ReadFolder` with names and without sizes before `StartAt`, and I'll update the comment on `StartAt` to say it receives contents that were already read. Tests should cover three things: a folder of files only returns the same bytes and the same number of `afterEach` calls as before, stopping partway yields nullopt, and a folder that does have subfolders still goes through the full walk.